Playback wakes the machine far more often than it needs to. The sound server asks for more audio about seven times a second. The play loop also asks the server for the played position many times a second, and each question takes the client library's lock and makes a system call. On a laptop this keeps the CPU from idling during plain music playback. I want playback to wake the server and our own threads only a couple of times a second. The position shown, including spectrum and lyrics, must still follow what is heard smoothly, never jump backwards, and stop exactly on pause.

Today the stream asks the server for a target latency of 600 ms with requests of 150 ms. The device gets (target − 2 requests) / 2, which is 150 ms here. Every request wakes the server and, in turn, this client's threads. On the reading side, PlayedFrames keeps one cached Reading and reuses it only if it was taken within 500 µs and for the same m_streamSerial. That lets the position, spectrum and lyrics questions of one tick share a value. Across ticks, though, every question locks the main loop and goes to the server.

So there are two costs. The first is the request cadence: I raise TargetLatencyUs to 2 s and RequestUs to 500 ms, which keeps the same ratio so the device still gets a useful share (500 ms) and wakes rarely. The second is the position polling. Merely widening the 500 µs window would make the position visibly stall and then step. Instead I want a small clock object, PlayedClock, that remembers the last server reading and moves it on by elapsed wall time × rate. That way most questions are answered without the loop lock. ReadClockLocked fills a Reading with the frames played, m_written as the queued total, the rate, the stream serial and an epoch.

Moving a reading on is only right while the card is actually being fed. I mark a reading Moving only when pa_stream_get_timing_info reports playing, the stream is not corked, and frames are still below what was queued. A still reading (filling its prebuffer, paused) is shared only in the moment, as now. A moving one is extrapolated for less than a tenth of a second and never past Queued, so a queue running dry does not overshoot. To keep stale readings from being moved on across a state change, I add m_clockEpoch and bump it in Open, CloseLocked and SetPaused. Estimate refuses a reading from another epoch. The stream serial stays as the reset boundary: a new stream counts from 0 again, while within one stream the reported position must never go back. If the server's next reading lags the extrapolated value, Take returns the larger value and the position waits rather than rewinding. An estimate asked with an older time than the latest reading, such as another thread that read the clock earlier, must not go back either.

Elsewhere, the playback engine's MaxWait should probably grow to 500 ms so its sleeps match the larger requests. With a 2 s buffer the spectrum can no longer be taken from a short ring of recent samples. The engine is moving to spectra taken at decode time, and its test about hop timing changes with that. The comments in the header describing 600 ms/150 ms need updating, and the old Reading struct and its mutex go away.

A PlayedClock test should pin down several things. Estimate is empty before any reading. A moving reading is extrapolated exactly at 48 kHz (50 ms → 2400 frames), and an estimate at 100 ms is refused. A different epoch is refused. Extrapolation clamps at Queued. A still reading is shared at 400 µs but not at 600 µs. A lagging server reading is held at the higher value. An earlier timestamp does not go back. A fresh stream resets to 0.